When a battle animation cues a flash on one of its last frames, the flash is cut off as soon as the last frame ends. It never fades as it should, and the target or screen can be left at full strength right at the cut. The run should last until every cued flash has faded out, with no frames drawn and no sounds played in that tail.

Right now TGameAnimation::Duration is FrameCount times kGameFramesPerAnimationFrame, and Update ends the run once the tick passes the last frame. The graphic's flash tables, TargetFlash and ScreenFlash, can be longer than the frame count, because a flash fades over the frames after its cue. Those tail entries are simply dropped. In the test fixture the target flash is cued on the third and last frame at 28, so it never gets to fade. The fix is to work out in Start how many animation frames the run really lasts. For each table I scan backward from its end down to FrameCount, looking for the last entry whose strength (index 3) is nonzero, and I keep the largest such length. Duration then uses that count. I keep this separate from the frame count rather than padding the animation, because FrameIndex can now pass the last real frame. Update must not call PlayFrameSounds there, and Draw must return early. The flash state itself probably still advances through the graphic elsewhere; I need to check that.

The test should pin down several things. Duration becomes 16. Frame indices run on to 7. The screen flash fades to 0 and the target flash steps down from 28 to 8. The sound plays once, and FrameIndex is -1 at the end. The screen tests that count steps in RtCmdScreenTest and Advance also need their expected counts raised.